In the troubleshooter window, the "Email the Info" button that appears after a report is saved takes Alt+E. Set UT Registry already uses that key, so one of the two buttons cannot be reached from the keyboard. Each button should have its own Alt key. Separately, opening the log or the mail link should go through the same desktop-opening path the main window's menus use.

After the report is saved, cmdSave_Click renames cmdMail to "&Email the Info". That gives it Alt+E, but the Set UT Registry button already has Alt+E, so the shortcut is ambiguous and pressing it won't reliably reach the mail button. The smallest fix is to move the mnemonic inside the same label and make it "E&mail the Info" (Alt+M). Rewording the button would change text users already know. Taking E away from Set UT Registry would only move the clash somewhere else. I'll leave a comment saying whose Alt+E it is. I still need to check that no other button in this window uses M.

While I'm here, cmdViewLog_Click and MailInfo fall back to QDesktopServices::openUrl when no services_.openUrl is injected. The Tools menu is switching to a shared openOnDesktop helper from widgets/desktop_open.h, so these two should call that helper too and include its header. Behaviour under test is the same, because the injected openUrl still comes first.

The test should go through every QPushButton in the window after the save. For each one it should take the letter after the '&' (lower-cased) and assert that no letter repeats. It should also assert that 'm' belongs to "E&mail the Info", and then click the button and check the mailto URL it opens.